The screen tests repeat two chores by hand. After every tap on a button, row or bar button they must remember to pump the event loop, or the work the tap starts on the main thread has not run yet when the next check looks. Each fixture also spells out the same sign-in: call the service, capture a flag, pump until it flips. Some files wrap taps in their own helpers and others do not. I want a tap in a test to mean "tapped and handled", and signing in to be one call that reports success. Then tests stay short and nobody gets a flaky check from a missing pump.

Right now a test such as SummaryCountsAndWhereRecordLeads calls Tap(summary->RecordButton()) and then PumpEvents() before it checks opened.size(). The same pair follows TapRow, TapBarButton with BarButton::Back, and taps on the companion button. Without the pump, the push onto the navigation stack, the recorded-label refresh after going back, and the URL hand-off to the companion have not happened yet. Other test files paper over this with local wrappers: TapRowNow and a [[maybe_unused]] TapNow in two files, and a Tap in the install-screen test that also asserts the button exists and is not hidden. The gap is in the shared testsupport taps. They deliver the event but leave the consequences queued.

So I will make testsupport::Tap, TapRow, TapBarButton and TapAlertButton pump pending main-thread events before they return. Then every bare PumpEvents() right after a tap in this fixture can go, and the local wrappers elsewhere can go too. The other way, keeping the wrappers and adding one to each file, is what the code suggests today, and it is how we got three copies with different names. The install-screen Tap also checked visibility, so the shared Tap should probably take over those two assertions. Otherwise a test that taps a hidden button passes quietly. That needs a look when I fold it in.

Sign-in is the second duplicate. SetUp here calls ServiceManager::Instance().SignIn with the scenario's user id and password, sets a done flag in the callback only when ok is true, and asserts PumpUntil on it under the label "sign-in". Three other fixtures do the same with different credentials. I will give the harness a SignIn(user, password) that does this and returns whether it succeeded, so each caller becomes ASSERT_TRUE(harness.SignIn(...)). It should keep the present meaning: a false ok is a failure, not a finished wait.

Pumping inside a tap only flushes what is already posted. Anything that waits on a reply from the fake service, like a delayed CheckOut or an accept that fails later, still needs PumpUntil, and those calls stay as they are. A few places pump with a count, such as PumpEvents(10) after the completion screen appears. Those are about settling a chain of work, not about the tap, so I leave them. Pumping inside TapAlertButton needs care too. Dismissing an alert and then presenting another must still leave the new one visible when WaitForAlert or VisibleAlert checks next. The "if (VisibleAlert()) TapAlertButton(0)" pattern in the install test depends on that.

Beyond this fixture, the credential-store test's environment switch (the WO_TEST_NO_SECRET_SERVICE variable and QProcessEnvironment use) is moving behind a testsupport helper in the same cleanup, so the profile test no longer includes QProcessEnvironment. Every file that drops its wrappers needs its using-declarations checked; the install test, for example, now pulls in testsupport::Tap directly.

The tests themselves are the check. The record-list cases have to pass unchanged without their manual pumps. The opened entries must still name "form", "repair" and "exchange form" with the right indexes. The summary labels must update after Back. The companion URL and CompanionReturnScreen must be set by the time the tap returns. A failed sign-in should make the harness call return false, so a fixture stops at SetUp instead of timing out later.